Styles today can only draw each fragment from one fixed table per kind. What a name gets next cannot depend on what it has already drawn. The count of positions in a given name also always comes from the style's single range. I want a second style format in which a style can list contexts. Each context names the groups of fragments that come before it and gives the tables to draw from after them. Each gender should also be able to give its own list of position counts. Authors need this to make names whose later syllables fit the earlier ones. Existing format 1 styles must compose exactly as they do now.

The compiled style currently holds flat tables. CompiledGender has an opening chance, a closesWithEnding flag, and one endings table with its span. Only the vowel state is recorded between draws, so each draw's table is independent of what came before. For format 2 I need the compiled form to carry the context machinery. CompiledStyle gains a hasContexts flag, three ContextStates (one per gender, from rules/context_states.h), and a flat vector of ContextTable indexed the way ContextStates::TableOf numbers tables. Each ContextTable stores the slots a draw can give, with their fragments and span. Per slot it also stores the group that fragment makes (-1 when no group is named), and for vowel tables a class where 0 means the draw is taken again. That keeps the masked vowel rules working inside context tables.

CompiledGender gains an endingKind, so the composer knows which ending kind the gender's endings are. It also gains a contextGender, because a gender may share another gender's contexts. Its positionTable and positionSpan let positions be drawn by Pick in place of the style's range. I add prefixRoom because a prefix now moves the context state, and I want the bound on prefix bytes computed once. The composer must get a context-aware path while format 1 paths keep an empty context. The validator must reject format 2 keys in format 1 files, and the reach walk must carry a context per state. Tests should check that format 1 output is unchanged and that a context's table is used only after its groups. They should also check that per-gender positions are honoured and that a vowel slot marked 0 causes a redraw.